The sync and file-transfer test sources don't match the formatting style used elsewhere in the project. Opening braces of namespaces and test fixture classes sit on the same line, access specifiers are flush left, trailing comments use two spaces, switch cases are squeezed onto one line, and several statements and lambdas run past the line limit. Every formatter run on these files therefore rewrites unrelated lines, which buries real changes in review noise. I want these test files to follow the project style exactly, with no change to what any test checks.

Right now the sync test file opens its anonymous namespace with `namespace {` and closes it with `}  // namespace`. Fixtures such as `SyncFiles` put the class brace on the declaration line with `protected:` in column zero. Trailing comments, like the one on `AnswersTwice::Code` or the `badNumber` line, are preceded by two spaces. The `switch (c.op)` in `ASecondCopyOfAnAnswerNeverEndsAnOperation` puts each case, its call and its `break` on one line. A few statements are longer than the others around them: the final `std::equal` check in `DownloadLeavesTheDeviceHoldingTheSamePresets` and the `levels` lambda in the preset-load test. None of this is wrong for the compiler. It simply isn't what the project's formatter produces, so every pass of the tool rewrites these spots.

The cause is that these files are written in a different brace and spacing habit from the one the formatter produces under the project's rules. The neighbouring test files show the same pattern: same-line namespace and class braces, two-space comments, one-line case bodies, long `sent.push_back` and `EXPECT_EQ` lines, and one-line helper functions like `Bit`, `LinkName` and `PrintTo`. So the issue isn't limited to this file. I'll apply the same treatment to the test sources that share it, so the whole set settles at once.

I'm choosing a purely mechanical reformat over two alternatives. One is loosening the style rules to accept what is already here, but that would split the project into two styles and the non-test code would start drifting. The other is reformatting only lines that get touched later, which keeps the churn going indefinitely and mixes style noise into functional changes. One reformat-only change, with no logic edits mixed in, is easy to review: the reader can confirm that only whitespace, brace placement, line breaks and include order move.

A few spots need a careful look after formatting. The "1087 bytes" entry is a lambda called inline inside a braced initializer. Once it is split across lines, it must still end in `}()` so the case still holds a vector rather than a lambda. The switch cases must keep their `break` statements, so nothing falls through. The wrapped `std::equal` must keep its third argument `Device.State.Store.begin() + 1` unchanged. In another test file the formatter also re-sorts includes, moving `controls/smooth/RoundEdit.h` and `proto/LCmd.h`. That is harmless only if those headers don't depend on being included after something else. I should confirm it still compiles instead of assuming so. Comment text must stay word for word; only the spacing before `//` changes.

Nothing outside the formatting has to change. No test names, fixtures, expected values or helper signatures move. Any functional work on these files should wait until this lands, so it doesn't conflict with the reformat.

There is no new behaviour to pin down with a new test. What matters is that the existing suite compiles and every test passes exactly as before, with the same case names and the same assertions. The other thing to check is that running the formatter over these files afterwards in check mode reports nothing. That is the real acceptance criterion, and probably worth adding to the build or CI check if it isn't there already, so the drift doesn't return.